The help window's logo watermark is drawn over the text area without regard to what is written there, so long lines, headings and pictures near the bottom right can be partly hidden or hard to read. The watermark should sit in the bottom right corner of the help text, as low as it can go, but never cover or crowd any line or picture. If no position on the right is free, or the window is too narrow for it, the watermark should simply not appear. The help text must always stay fully readable.

Right now PaintHelpWindowText fills the text area with yellow from 0,0 to the window width and textBottom. It then calls DrawPanelLogo with d.left, d.top, d.right and d.top + textBottom. So the logo is placed against the whole text rectangle no matter what the lines contain. The fill uses local coordinates starting at 0, but the logo call passes d.left and d.top. That mix probably also puts the logo somewhere other than intended. In any case nothing stops it from landing on text.

To avoid the text I first need to know where each line actually ends up. I will walk the lines the same way the drawing loop does: start at d.textY, step by kHelpRowPitch, and stop at lineCount or at 32767. For each line I take its width the way it is drawn. Lines marked '|' or '!' are measured with LabelTextWidth on the text after the marker, '%' lines with CurrentFontTextWidth, and '&' picture lines with the parsed picture's width and row count (at least one row). Plain lines use LabelTextWidth on the whole line. Lines with zero width occupy nothing, so I skip them. Each remaining line gives a top, a bottom and a right edge at d.textX plus its width.

For placement, the logo is 97 by 60 with a 15-pixel inset from the right edge and the bottom. If that leaves no room on the left (logoLeft <= 0), I draw nothing. Otherwise I start the logo's top at textBottom minus height minus inset and move it up one row pitch at a time while top >= 0. At each step I check whether any line overlaps it vertically and reaches within an 8-pixel gap of logoLeft. The first position where nothing does is the one I use. If no position is free, I leave the watermark out rather than shrink it or draw over text. I considered drawing the logo first and letting the text paint over it, but that still leaves the letters on top of the picture. I keep DrawPanelLogo with its 3.0 factor and express the target as a rectangle in local coordinates, 0 to the window width, whose bottom lies one inset below the logo's bottom. I pass a top four logo heights above that bottom. This relies on DrawPanelLogo putting its corner at the rectangle's bottom right, which I still need to confirm in that function.

A test should cover four cases. Short help text should keep the logo in the lowest corner. A long last line should push the logo up by whole row pitches. Wide lines everywhere, or a window narrower than the logo plus inset, should draw no logo. A multi-row '&' picture should count as all of its rows. It is also worth checking that the text draws exactly as before.